The test support that runs a program and feeds it input uses std::thread to feed stdin and to read stderr alongside stdout. The programs and tests are built with MinGW's win32 threads, and that C++ library has no std::thread, so this helper does not build in that configuration. The helper needs to keep working the same way: input goes in while both outputs are drained at once, so no pipe fills and deadlocks. It must do so without depending on std::thread.

Right now runProgram starts two std::thread objects. One writes options.input into the child's stdin in chunks of at most 65536 bytes and then closes the write end. The other reads err.read into run.err. The calling thread reads stdout, then joins both threads. This concurrency is the whole point: if the child fills one pipe while we block on another, everything stalls. The trouble is only that std::thread is missing under MinGW's win32 thread model, which is what the programs are built with.

The simplest fix is a small local class wrapping CreateThread. It holds the work as a std::function<void()>, starts a thread whose static WINAPI entry point calls that work, and offers a join() that waits with WaitForSingleObject(INFINITE) and closes the handle. The destructor also joins, so an early return cannot leave a thread running with references into locals. It must be non-copyable because it passes `this` to the thread. m_work has to be declared before m_handle so the function exists before the thread can run it. If CreateThread fails, the work simply runs inline. That is crude, since feeding inline before reading could stall on large outputs. Still, it beats dropping the input silently. Calling join() twice is harmless because the handle is nulled.

Once the class is in place, <thread> goes and <functional> comes in, and the two call sites switch over with the same lambdas. The existing program-running tests, including ones with large input and output, should still pass. Those tests pin down that feeding and draining still overlap.